The rename plan treats two planned names as different whenever their bytes differ. So "Café" with a precomposed é and "Café" spelled as e plus a combining accent both keep their names. They look identical, and some file systems store them as one name, so one file can end up overwriting the other or the rename can fail. Names that differ only in Unicode composition should clash and get numbered like any other duplicate. The names themselves should still be written exactly as planned.

Today resolve_clashes keys its map on the raw name and extension views, so the only test of a clash is byte equality. The fix is to compare names in NFC while leaving the planned names untouched. Normalising the stored names instead would silently change what gets written. I compute an NFC comparison form with utf8proc, returning ASCII as it is. If the text is not valid UTF-8, I compare it as it is rather than failing. Out-of-memory from utf8proc becomes bad_alloc, which the existing catch turns into a false return. The map key becomes a std::string that joins the name and extension with a NUL between them. Names hold no NUL, so two different pairs cannot produce the same key, and the hand-written hash struct goes away.

The test side has to follow. This test's reference_numbering compares pairs by plain equality, so it would now disagree with the planner. I give it the narrowest equivalent, a helper that composes the one decomposed sequence, e plus U+0301, that the test titles use. The name comparison goes through that helper, and the extension still compares exactly. I also add "Café" precomposed, the decomposed form, and the decomposed form with " (2)" to the randomised pool. That pins down that mixed spellings clash and that an already-numbered decomposed name interacts correctly with the counter search. I keep the numbering itself byte-based, so truncation near the 180 limit still cuts on the original bytes.